The owning wrappers for OpenSSL objects are named in mixed ways. Some are aliases like PkeyPtr or EnginePtr, and others are spelled out in full as OsslOwner<...> at each use. The names should be consistent and say what each wrapper owns, so readers stop decoding template arguments.

Today the crypto header declares a handful of aliases over OsslOwner: PkeyPtr, PkeyCtxPtr, MdCtxPtr, ObjectPtr, StringPtr and EnginePtr. The crypto source still spells out OsslOwner<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>, OsslOwner<EVP_KDF_CTX, ...> and the lib-context and provider owners inline, and the Crypto members do the same for the cipher, digest and KDF. The "Ptr" suffix suggests a plain pointer rather than an owner. "EnginePtr" also hides that its deleter, finishEngine, drops both the functional and the structural reference, so it only fits an engine that ENGINE_init has made usable.

I'll move to one "Owner" naming scheme: PkeyOwner, MdContextOwner, Asn1ObjectOwner, CipherContextOwner, KdfContextOwner, LibContextOwner, ProviderOwner, CipherOwner, MdOwner and KdfOwner. Most of these are probably declared next to OsslOwner, since the header drops the old aliases but not their users. The engine owner stays local to the crypto header as InitialisedEngineOwner, so the name itself carries the ENGINE_init requirement. Everything that uses these types has to follow: Crypto::privateKey and publicKey, Module::signingKey and verifyingKey in the module header and source, and the sign, verifyFinal and createCsr call sites. This is a pure rename. The existing tests building and passing is the check, and nothing new needs pinning down.